The email thread works out by hand when its next per-minute tick is due: the start of the next minute plus a small margin so the clock has passed the minute even if the timer fires slightly early. It also has its own conversion from a due time to timer milliseconds. Other per-minute workers probably need the same arithmetic. The email thread should use one shared definition, so the margin and the clock handling cannot drift apart between threads.

Today email_thread keeps private constants kMsPerMinute and kPastTheMomentMs. It uses them twice. In run(), the fallback wall interval passed to driveByWakeUp is one minute plus the margin. In threadTimer(), nextTickAtMs is the current time minus its seconds and milliseconds, plus a minute, plus the margin. msUntilNextTick() then takes appClock(), clamps the remaining time at zero and turns it into wall milliseconds with wallMsFor. None of this is specific to email. Any thread that ticks on the minute needs the same "just past the minute" rule, and copying it invites drift.

I will replace these with shared helpers. nextMinuteDueMs(now) gives the due epoch milliseconds. wallMsUntil(due) gives the clamped wall delay. kMinuteTickWallMs is the fallback interval. I expect these to live next to driveByWakeUp, and I need to confirm they exist there with the same meaning: the margin past the minute, and the clamp to zero before wallMsFor. kMsPerSecond stays here, because the one-second retry when no retryAt is set still uses it. nowMs stays too, for that retry, and the qMin against retryAt is unchanged.

A test should pin down a few cases. A "now" at mid-minute should give the next minute plus the margin. A "now" exactly on a minute boundary should give the following minute, not the current one. wallMsUntil for a time already passed should return 0. The email thread's tick times should be the same as before the refactor.